Opening the main window takes noticeably long with a large glossary and catalogue. The window first reads the glossary file from the data folder, and only after that does it build and sort the lists, so the user waits for each step in turn. Sorting many thousands of names is also slower than it needs to be. I want the window to open faster while behaving the same as now. The data folder must be resolved the same way. Names must come out in the same order, with equal names keeping their relative order, and a missing or unreadable glossary must still skip loading the catalogue.

Right now `FormCreate` works through its startup steps in order. It resolves `FDataFolder` from the argument or the application directory, normalises the separators and adds a trailing slash. Later, in step 11, it calls `LoadTerms()`, then `FillTermList()` and `ReloadCatalogue()`. Before step 11 the constructor has already done `InitResources()` and `setupUi`, and none of that needs the glossary. So the file read could overlap with building the controls. I plan to start the read from the constructor with `std::async` on a worker that only parses the file. Step 11 will then collect the result and fill the list on the GUI thread, and the catalogue still loads only when the glossary arrived.

For this the constructor needs the data folder before `FormCreate` has set `FDataFolder`. I'll move the folder logic into a static `DataFolderOf` that both places call, so the path can't drift between them. The worker function must be static too, take only the path, and touch no widget or member state. A bound member would risk racing with UI setup. I also need to check whether the glossary parsing calls `CompareNames`. That comparison probably sets itself up lazily on first use, and two threads running that setup at once is a race. I'll call `CompareNames` once on the main thread before the worker starts, so the worker only reads settled state. A comment will explain why that call is there. The header needs the future member and the new declarations, and `LoadTerms` probably has to be split into a pure read part and a fill part. I still need to look at how it reports failure.

The other cost is `SortRows`. It already sorts by case-folded text held in one shared buffer and checks the order against the catalogue's comparison afterwards. Each comparison, though, builds two `u16string_view` substrings and compares them unit by unit, with poor locality in a large buffer. I'll pack the first eight folded UTF-16 units into two `quint64` values, four units each, big-endian. Comparing those integers gives the same order as comparing the first eight units lexicographically. Positions beyond the name's length are zero-padded, so a shorter name sorts before a longer one with a nonzero unit at that position. That is exactly what lexicographic order says. When both numbers are equal, including the odd case of a real U+0000 inside a name, the full comparison runs, so correctness never depends on the prefix alone.

`std::stable_sort` allocates a temporary buffer and is slower than `std::sort`. If equal folded texts are broken by `Row`, the order is total and deterministic. That keeps the stability guarantee the rest of the function relies on, and I'll state it in the comment. Since rows are unique, it is still a strict weak ordering.

Some edge cases to keep in mind. Empty names give zero keys and sort first, as before. Non-ASCII characters go through `toCaseFolded()` just as now. If the worker throws, the exception comes back when the result is taken, so collecting it must handle that the way a failed load is handled today. If the window is torn down before `FormCreate` collects the result, the future's destructor blocks until the read finishes. That's acceptable, but the worker must not outlive the path it was given, and it takes that path by value.

Tests should check that the new sort matches the old stable sort for names sharing prefixes longer than eight units, names of length zero to nine, duplicates in shuffled input, and mixed-case and non-ASCII names. They should also cover startup with a valid glossary, a missing one (no catalogue reload), and a data folder given with and without a trailing separator or with native separators.